The test support code that launches runner processes has its includes out of alphabetical order, and it builds the stderr capture path inline inside the forked child. Tidy this so the includes read in order and the error-output path has one name, without changing behaviour.

Right now the include block puts csignal and fcntl.h after sstream, which breaks the alphabetical run the rest of the block follows. RunnerDir::start also builds the stderr file name as out + "-err" inline in the child's open call. Nothing is broken. It is just harder to read, and if the parent or a later helper ever needs the same path, the string would have to be built a second time in a way that could drift. I'll move csignal and fcntl.h into order and hoist the path into a const string err next to out, before the fork, so the child only opens it. This is a cleanup, not a fix.

Computing it before fork() means the child does no string building between fork and exec. The file name itself stays exactly the same, so anything reading ".runner-NAME-out-err" keeps working. The exit-126 path on a failed chdir, open or dup2 is left alone. A separate file elsewhere gets the same include ordering. The existing runner tests should still pass, with stdout and stderr captured to the same two files.